The end-to-end playthrough tests only follow the expansion minigame and shop through their own buttons. Nothing covers the other ways into dialogs there: the expansion choice's pause, the minigame's pause, options and skip, and the shop's options and its menu's credits. The last one matters most, because resuming from the pause dialog that opens over the credits has to clear both and leave the shop showing. The map's popup line for a level that is not won, won, or won at expert level is also untested. Both paths need end-to-end tests that start from a saved two-levels-won profile.

Today the only test that starts from a player past the second level of Summers Bay is the parameterised expansion test. It builds the whole profiles XML inline inside its body: cash 346, max-level 2, the first two levels won, the third not, the cocktail bar and snack bar at level -1, and two pending expansions with their minigames. That string is exactly the save the new tests need. Copying it twice more would leave three copies that can drift apart, so I am moving it into a helper in the anonymous namespace. The expansion test will call it, and its behaviour stays the same.

The first new test walks the dialog routes. The script reaches the map the same way the other playthroughs do, with the three intro clicks, the title's play and the main menu's play. It then picks the third level to get the expansion choice, and from there opens and resumes its pause. It enters the snack bar's minigame and dismisses the tutorial, then pauses and resumes and opens and closes options. It skips to the shop, closes the new-expansion notice, opens and closes the shop's options, and opens the shop's menu and its credits. Last, it presses the credits' back, which raises a pause dialog over them, and resumes. The interesting edge is this final step. The pause menu is gaining a companion that it removes when it is removed itself, so "Resume" has to take away the credits behind it too, not just the dialog. If that is missing, the player is left stuck on the credits.

To keep the checks robust I will classify each frame with three cheap probes instead of comparing whole screenshots. The first is the dialog panel's blue at (270, 520). The second is the options' gold thumb at (663, 336). The third is the credits' evening sky at (100, 100). Each sampled tick gets an expected triple, and a SCOPED_TRACE names the tick and what should be on screen. The final check compares a boardwalk pixel at (60, 400) at tick 2500 and tick 3050, so "the shop again" means the same scene as before the dialogs, not just "no panel". Ticks are chosen between clicks, with every = 50 snapshots, so each sample falls after an action has settled and before the next click.

The second test covers the map popup. I take the shared profile and replace the second level's state="1" with state="2", which marks it as won at expert level. After the main menu's play, the map selects the third level. Clicks at 540,270 and then 420,270 choose the second level and then the first.

The three texts differ, so I need some measure of them that does not depend on exact glyph pixels. Counting light pixels (all channels above 200) in the band under the level's name, x 520 to 900 and y 554 to 582, works because the lines have different lengths. "Won" is the shortest, "Not won yet" is longer, and "Won at expert level!" is the longest. Strict ordering plus a nonzero count for "Won" shows that three different lines appear. It also shows that the band is actually catching text.

Both tests seed the profile through the prepare hook with WriteProfiles and assert that the game exits with code 0, printing the log if it does not. The coordinates are guesses tied to the current layout, so a failure could mean the layout changed rather than the behaviour. The traces should make that quick to see.